The pitch and frequency shifter panels each poll their readout on a private 50 ms timer. With many panels open, every one wakes the message thread at its own phase. The panels that poll at the same rate should wake it together, once per interval. The readout must still follow the published shift, and tests need a way to ask whether the readout's poll is running.

At the moment FX_ShifterPanelBase inherits juce::MultiTimer. startStep starts timer id readoutTimer at readoutMs (50), and timerCallback ignores other ids, then reads fxDispSigMap at unitId*100+50 and redraws only when the value moved more than float rounding. The destructor stops that id. Each panel therefore has its own juce timer firing at its own phase. That is the cost I want to remove.

VoGuiTiming is gaining VoSharedTimer, which is backed by one clock per interval, and VoSharedTick, which calls a function on each tick. I'll give the panel a VoSharedTick member named readoutPoll that calls a private pollReadout(). Because it is a member, the MultiTimer base goes away, and with it the timer id and the id check.

I could have made the shared timer a base class instead of a member. That would clash with the panels that keep VoMultiTimer, and it would expose timerCallback for no reason.

The member's destructor stops the tick anyway. I'll still stop it explicitly in ~FX_ShifterPanelBase, so the panel isn't polled while its members and bases are torn down.

The shared timer differs from juce::Timer in two ways. The first tick comes with the clock's next round, within one interval of starting. Starting again at the same interval is a no-op. Both are fine for a repeating poll.

The test checked isTimerRunning(readoutTimer), so I'll add isReadoutPolling() for it to assert on after power-on.